Tests that need a window name left behind by a killed process each build and bind a Unix socket by hand. One test goes through the window folder's own addressing, so it also works when the path is too long for a socket's address. Another binds the plain path and just asserts that it fits. The platform library also exports a function that joins a folder with a window's name, and only tests use it. I want one shared way for tests to make short-path and long-path window folders and to leave stale names. That helper should work with either kind of path, and the library should keep only what the program uses.

Right now this test file has its own parameterised fixture, WindowFolderOf. In its SetUp it names "windows" in a temporary folder as the window folder, creating only the folders above it. When the parameter is true, it first goes down two extra folders of 70 characters each. It then checks that the folder is longer than 150 characters in that case, and that the socket path is longer than kAddressRoom exactly when the parameter is true. kAddressRoom is the size of sun_path minus one. The fixture also owns the TempDir and a PollRuntime. The stale-name test builds a dead socket inline. It opens a platform::WindowFolder, takes its address for the window name, copies it into a sockaddr_un, binds a datagram socket and closes it without unlinking. The LobbyOptions caption test does the same job differently. It binds platform::windowSocketPath directly and asserts the path is shorter than sun_path, so it could never run in a long folder.

The underlying problem is that "leave a name as a killed window would" is a test concern copied into several places, and the copies disagree on how they reach the folder. Meanwhile platform::windowSocketPath exists in the library only to serve tests. The program now talks about the folder and the window's name, not a joined path. Keeping that path in the library's API suggests a socket can always be reached by path, and that is exactly what fails for long folders.

My plan is to move all of this into a support header that both test files include. It will provide the fixture base, kAddressRoom, a test-side helper that joins folder and name, the stale-window helper, and the name generator for the Short and Long instantiations. I'll then delete windowSocketPath from the platform source and header, and update the header comment to describe only windowName. I considered leaving windowSocketPath in place and just sharing the binding code. I'm not doing that because the library function would still have no non-test caller. The shared stale-window helper should probably bind through the WindowFolder address route, as this file already does, and not through the plain path. That way the LobbyOptions test keeps working wherever its temporary folder happens to be.

There are a few details to preserve. The helper will report failures with gtest assertions. An ASSERT inside a helper only returns from the helper itself, so the calling test has to check HasFatalFailure and return before it asserts that a socket exists. The local WindowFolderOf stays as a thin subclass so the TEST_P names are unchanged. The base must still provide dir, folder and rt, since the tests use all three. The instantiation names must remain "Short" and "Long". Without the inline binding, this file no longer needs sys/socket.h, sys/un.h, poll_runtime.h or temp_dir.h. I still need to check that strerror and the other includes are still justified by the remaining code.

Anything else that calls windowSocketPath has to switch to the test helper or be removed. A search of the whole project should confirm that nothing outside the tests depended on it. The lobby program's own changes, which add the folder check for --check and align the statuses, use windowFolder and prepareWindowFolder, not the joined path.

The tests should pin down the following. The fixture's SetUp keeps its two checks, so the long case truly exceeds a socket's address and the short case does not. The stale-name test, run under both parameters, still sees the leftover socket, and a fresh link neither reports it as existing nor refuses to take it over. The caption test still treats a stale name as free. All of this should hold without any test computing a sockaddr itself.